If a controller's I/O report arrives split, with a long pause partway through, and a clock-sync frame falls due in that pause, the frame can go out in the middle of the report. That can tear the report or get bytes discarded. The fix should hold any outgoing frame until the report has been read whole, then send the clock frame once, late.

SyncClock schedules the clock frame about two seconds ahead. Sending happens on a timer, and that timer does not appear to check whether an unsolicited report is partly read off the link. Reports seem to be moving onto a single hooks.report path that carries a ReportKind and reads each kind whole ahead of the reply. So the send side probably needs to know when a report is in progress and wait for it to finish, rather than send and resynchronise afterwards. Resyncing would throw away the report's bytes, so the I/O image would never see the change. I still need to look at how the engine tracks that partial read.

The test turns off timer2 so polling stays out of the way. After SyncClock it runs 1.5 s, then splits an emitIoChange after 3 bytes with a 900 ms gap, which spans the moment the frame is due. It should check four things: exactly one 0x3D long frame goes out, that frame comes after the last byte of the report arrives, bit 0x08 of io[0] is set, and link.discarded stays at zero.